The scheme image renderer always leaves the same fixed pixel margin around the drawing, whatever the image size. For the bitmap export this looks wrong: a large exported picture gets a thin border, so the margin should grow with the picture. Callers need to be able to choose the margins, while every existing caller keeps today's look.

Today RenderSchemeImage builds a white image of aSize, expanded to at least 1×1. It then draws into a TCanvasRect inset by kMargin on every side. That constant is baked in, so there is no way to change it for the export without changing it for every caller. I'll add an overload that takes a QMargins and turns it into the rect: left and top as the origin, width minus right and height minus bottom as the far corner. The existing signature stays and forwards with kMargin on all four sides, so screen drawing and any other users behave exactly as before. I prefer this to a scale factor or a default parameter because the export can then compute its own margins, possibly uneven ones. It also avoids putting a QMargins default before the defaulted hover table.

The header declaring these functions needs QMargins included and the new declaration. The bitmap export code then has to call the new overload with margins derived from its size; that call site still needs a look. One edge case: large margins on a small image can make the rect inverted or empty. The old code had the same risk with kMargin, and I'm not guarding it here. A test should check that the old overload matches the new one called with kMargin on all sides, and that asymmetric margins shift the drawing as expected.